Opening a batch of JPEG photos is slow. Each one goes through ImageMagick's generic reader, and every decoded 8-bit sample then passes through a per-channel scalar loop on its way into the pixel cache. Batch (non-preview) reads of JPEGs should load noticeably faster. The result must be exactly the same as a normal read: the same attributes, profiles, colour state and channel values, with opaque pixels when the source has no alpha. Previews should keep working as they do now, including the way a newer preview can cut an older read short.

Today `ImportRows` takes authentic pixels for `count` whole rows and fills them from interleaved RGB or RGBA samples. For 8-bit samples it maps each byte through a 256-entry `quanta` table built from `CharToQuantum`, in a lambda loop kept separate per pixel kind so the compiler can unroll it. That is correct, but it handles one channel at a time through a table lookup, which a compiler can't turn into wide vector code. Once libjpeg decodes photos straight into the pixels, this loop becomes the hot spot for every row.

The JPEG reader also needs an image that already carries everything a real read would set, but with pixels it can write. Pinging gets the attributes cheaply. A pinged image's pixel cache stays pixel-less, though, so clearing `ping` alone is not enough. I'll add a helper that calls `modifyImage`, clears the flag, and clones the core image at its own columns and rows so it gets a fresh cache. It returns false if `CloneImage` fails. The caller probably falls back to `image.read` then, which the `!preview && ...Read(...)` guard in `ReadMagick` permits, but that still needs a look.

For the import itself, I can use the fact that at 16-bit quantum depth without HDRI, an 8-bit value widened to 16 bits is the byte repeated. That is presumably what `CharToQuantum` yields in this build, and a test should confirm it for all 256 values. So one SSSE3 byte shuffle can place blue, green and red, each doubled, into the BGRA pixel packet layout, which makes two pixels per shuffle. For RGBA, opacity is the inverted alpha, so I duplicate the alpha byte and XOR the opacity lane with all ones. For RGB, the `-1` shuffle indices zero the opacity, which is opaque. The path is compiled only on x86_64 with `MAGICK_PIXEL_BGRA`, depth 16 and no HDRI, and a `static_assert` pins the packet at 8 bytes. The function uses a `target("ssse3")` attribute, so the rest of the build needs no new flags. It runs only when `__builtin_cpu_supports("ssse3")` reports support, a result cached in a function-local static. I prefer this over reworking the generic loop, for example as multiply-by-257 arithmetic that would work at any depth. The shuffle does all the channel placement and widening in a single instruction, and the scalar loop stays as the portable path and handles the remainder.

The main edge is the load width. Each step reads 16 bytes, but RGB only advances 12. The loop continues only while the 16-byte load stays within the `pixels * (step / 4)` sample bytes. The function returns how many pixels it did, always a multiple of four. The caller then advances `p` by that count times the bytes per pixel, advances `q`, and lowers `pixels`, which therefore can no longer be const. The scalar `fill` finishes the last few pixels. Very small inputs, fewer pixels than one load needs, go fully scalar.

The other part of this work is the new JPEG reader. `ReadMagick` calls it only for non-preview reads and otherwise keeps `image.read(file)`, so previews keep the progress reports that let a newer preview cut the read short.

Tests should compare the shuffled and table paths, or `Image::read` itself, over every byte value, for RGB and RGBA, on row widths not divisible by four and on images smaller than one step. They should also run under a sanitizer to show nothing is read past the sample buffer, and check that a pinged-then-filled image matches a full read in size, attributes and pixels.